The dead-cameras benchmark today measures only steady playback of one camera (or a group) beside N unreachable cameras. It says nothing about the program's life cycle beside those cameras: memory while they are retried, how soon a camera that comes up late is found, what clicking a camera that is not yet connected costs, recovery after a power blink, repeated sign-out and sign-in (drift, stray connect attempts), and how long exit takes. I want a `--life` mode of the same bench that measures these per dead-camera count, prints one row per count plus a summary, and keeps logs per count, so regressions in these transitions can be seen.

Right now main checks for a private network namespace, parses Options, prints a header, and then loops over o.dead. For each count it calls measure with a one-based index, prints the row with printRun, and afterwards prints one summary line per Run. It returns 0 only if every run's failed field is empty. That loop covers one program's steady playback beside N dead cameras. It has no notion of parts, phases, or the many timings the life cycle needs.

The life measurements are different in kind. In one program's life I run rss sampling during retries, then starting a camera that was killed before sign-in and watching for its Online report, then clicking a tile while its camera is still connecting, then SIGSTOP/SIGCONT blinks, then sign-out/sign-in cycles, and finally exit. Their options differ too: blink seconds, turns-after, click-after-ms, retry seconds, rss-every, cycles, signed-in seconds, and bound. Putting all of that into the current Options and parse would bloat a parser that is already complete and clear. So I give the life mode its own entry point, lifebench::runLife in life_bench.h, and dispatch to it when argv[1] is exactly "--life". I pass argc-1 and argv+1 so it parses its own flags as if it were the program.

The dispatch goes after requirePrivateNamespaceOrExit, because the life mode also spawns a world and servers and needs the same isolation. It goes before parse, so the existing parser never sees life flags and rejects them. One consequence is that --life must come first. I accept that, and I say so in the usage text, which now starts with "[--life ...]". The header comment documents the parts in order, the defaults (0, 60, 200 dead, bound 240 s), the "not within 240 s" and "-" notations, and the K-dead-N/ output folders.

The life mode also prints one row per N as it is measured and then one summary line per N. That is the same shape as the existing loop. Rather than copy the loop, I pull it out into livebench::runPerCount<Run>, a template in runs_per_count.h. It takes the list of counts, a measure callable taking (index, dead), a row printer, and a summary maker, and returns whether all runs are done. For the existing path I must keep the behaviour exact: the index stays one-based (i+1), rows print as each count is measured, summaries print only after all rows, stdout is flushed, and "done" means failed is empty. Because the template reads r.failed, the life bench's per-count result type probably needs a failed member of the same kind. That is something to check when I write life_bench. The namespace name livebench differs from lifebench. That is a little unclear, but the header defines it, so I follow the header.

Edge cases. A lone "--life" with no further flags must run the defaults. An unknown life flag should give a usage error with status 2, like the existing parser. A count of 0 makes the click part note that no dead camera takes a connect turn. Waits are capped by --bound, so a hung program cannot stall the run. The non-life path still fails over to usage on bad arguments, and it still exits 1 when any run failed.

For tests, I want to pin down that runPerCount calls measure with indices 1..n in order. All rows must come before any summary, and the return value must be false when any run has a non-empty failed. For the CLI, "--life" must route to runLife and leave the old parser untouched, and a "--life" placed after another flag must be rejected by the normal parser, not silently ignored.